Building a migration target's full path takes two calls, the directory part and then the leaf, and every caller has to remember both in the right order. The DOS comparison fold, uppercase letters and "/" as "\", also lives privately in one file, while another file keeps its own letters-only version. This should be one shared definition so that all targets are built and compared the same way.

In NdirMigration::Copy and NdirMigration::Target I call NdirTargetDirectory and then NdirTargetLeaf with the same record and `add` callback. Both callers must keep that pairing and that order, and any new caller could drop the leaf. I'll add one template in the header that does both calls in that order. Copy then clears `target`, calls it, and goes on to dosKey. Target calls it and returns the string. The output stays the same, because the same two pieces reach `add` in the same order.

The fold table that NdirDosKey and isDevice use is file-static. The checker's `folded` only uppercases letters, so a "/" in a name probably compares unlike the "\" in a target key. I'll move the table into the header behind a small inline function and point all three users at it. For `folded`, that now maps "/" to "\". Tests should pin mixed-case and "/"-versus-"\" matches, plus identical targets from Copy and Target.